Several first-look image tests repeat the same steps by hand to prepare a blank background: create a MemoryImage, fill every pixel with one colour, then notify the image. The duplication should go, so each test sets up its canvas in one consistent way and the fill cannot drift between tests.

Right now the bonus first-look test calls Create on the sheet with its computed width and height. It then grabs a mutable pixel pointer from GetPixels, loops over width * height to write 0xFF3D2E5C, and calls OnPixelsChanged. The effects and decor first-look tests copy the same block, with the image named frame instead of sheet. I want a shared test-support helper under support/Canvas.h that takes the image, the size and the fill colour and does all three steps. Each test then needs one call. Keeping it in test support, not adding a method to MemoryImage, keeps engine code unchanged for a test-only need.

The tests still read pixels afterward, so I take them from GetPixels as a const pointer. That pointer still has to be valid after the helper returns, which I'll confirm. The helper must call OnPixelsChanged before Graphics wraps the image, as the inline code does now. The test to pin down is that each saved sheet and frame still shows the same background colour.